In our message boxes, pressing Return always answers with the first button. For questions where that first answer is the destructive one, like "replace the current database with the backup?" (Yes/No), Return alone replaces the database. Callers need to choose which button Return presses, so the safe answer can be the default.

In the TaskDialog constructor, buttons go into the QDialogButtonBox in a fixed order: Yes, No, Ok, Retry, Cancel, Close. The first one present gets setDefault(true). So for Yes|No, Return always gives Yes. TaskMessage will get a defaultButton field, where 0 means "the first", so the loop needs to honour it. I'll compute once whether the given default is actually among message.buttons. If it is, only the matching button becomes default. If not, which covers 0 or a flag that isn't offered, I fall back to the first button as today. That way a stray single flag never leaves the dialog with no default button. The `first` flag now has to be cleared on every iteration, not only inside the default branch.

The backup restore question should pass ButtonNo through the new ShowTaskMessage overload. The recording service in the tests should answer with the default button when its script is empty, just as Return would. A dialog test should check that, with Yes|No and No as the default, only "&No" is the default button and Return gives mrNo. A backup test should check that Return on the restore question keeps the database.